The UI test helpers are split and inconsistent. The window tests drive the player loop with a chain of one-shot timers that gives no time limit and no check that every step actually ran. The main-window tests have their own, better runner with a five-second cap, but other tests cannot use it. File writing is copied from suite to suite, and the menu check skips separators and checked marks. I want one shared way to run steps inside the player loop, to write test files and to read a menu as it is shown, so that a stuck or short run fails loudly in every suite.

Right now this support header has runStepsFrom. It takes a shared vector of void callbacks and schedules each one with QTimer::singleShot(1, …), and each callback schedules the next. WindowTest::runLoop adds a final form.close() step, starts the chain and then calls form.File1_Click(file), which returns once the loop ends. Nothing bounds how long this takes. Nothing reports whether every step ran. If the loop never starts or closes early, leftover timers can fire into a later test. The main-window fixture, meanwhile, has its own runSteps: a QTimer ticking every millisecond, steps that return bool so they can wait for a condition, a close after the last step or after 5000 ms, a processEvents loop until form.closing() or 6000 ms, and an EXPECT_EQ on how far the run got. That is the better design, but it is locked inside a fixture method, and the file-safety tests want it too.

I'll move that runner here as a free function, along with the Step alias and act(). The differences between call sites are the window to close and the Form1 whose closing() ends the wait. In the main-window case these are different objects: a window that holds a form. So runSteps takes both a QWidget& and a const Form1&. The other difference is what starts the run. The main-window tests just pump events. WindowTest and the file-safety test start it with a blocking call, File1_Click or a mouse click on the file list, which only returns when the loop ends. An optional begin callback covers both. The timer is started before begin runs, so ticks fire from inside the player loop's own event processing, which is what lets the loop look at the window between steps. After begin returns, the processEvents wait sees closing() already true and falls through. The closing() condition is on the form, so I should check in the player code that closing() stays true after a close and does not reset once the loop ends. Otherwise the wait would spin until the 6000 ms cap.

I considered keeping runStepsFrom and just adding a timeout. That would leave two runners with different semantics. The tick-based one also handles steps that have to retry until, for example, no play is running, which the file-safety suite used to do with its own helper. So runLoop becomes a thin wrapper that maps its void actions through act and calls runSteps with form as both window and form. That drops the <memory> include and needs QCoreApplication and QElapsedTimer here instead.

The write helper is duplicated between WindowTest and MainWindowTest. I'll pull it out as writeFile(path, text), and both write methods become one-liners. The main-window header then loses its own includes and helpers and forwards runSteps to test::runSteps(window, form(), …).

For menus, the old menuLines in the main-window test skipped separators and ignored check state, so a misplaced separator or a wrong default reading would pass. menuEntries takes a const QMenu& and writes "-" for a separator. A checked entry gets "*" after its text, then its shortcuts follow, each after a space. The expected lists must then show the separators in File, Play and Help, plus "&Classic*" as the default reading. The test that built a menu bar by hand from menuBarContents checked less than the real menus do, so I'll drop it.

The tests should pin down that every step runs before the close, so the EXPECT_EQ on next fires when a run stalls. A hung loop must end within the cap instead of hanging the suite. The menus must read exactly as shown, separators and checked reading included. The non-UTF-8 click test should run through runSteps with an empty step list and a begin that clicks.